The import preview code carries its own private JPEG decoder, built directly on libjpeg with its own setjmp error handling and warning counter. It duplicates the JPEG reading the renderer already does for files. Two copies of the same fragile code drift apart: the renderer's copy ignores warnings, while the preview copy treats a truncated file as broken. I want one JPEG decoder that works on in-memory bytes, file paths and pixel limits alike. Previews must still reject truncated or oversized images exactly as they do today. That makes future fixes land in one place.

Today DecodeJpeg in the previews file calls a local DecodeJpegRGB. That function checks the FF D8 signature and wires libjpeg to a longjmp error_exit and a Quiet emit_message that counts negative-level warnings. It refuses images above kMaxPixels after reading the header, then decodes RGB scanlines from jpeg_mem_src. It returns false when any warning was counted, because libjpeg reports a truncated file as a warning, not an error. The renderer's Decode does nearly the same through jpeg_stdio_src, but its Quiet swallows warnings entirely and it has no signature check. That duplication is the whole problem.

The code points to two ways out. One is to make previews write bytes to a temp file and call ReadJPEG, which is clumsy. The other is to have the renderer decode from memory and expose that. I'll take the second. The renderer's Decode will take a byte vector, check the signature, use jpeg_mem_src and adopt the counting Quiet. It will report completeness through an out parameter instead of failing, because the renderer wants partial images while previews do not. A public DecodeJPEG in Renderer.h will take an optional complete pointer and a maxPixels, with 0 meaning the renderer's own limit. ReadJPEG will slurp the file through std::ifstream and call DecodeJPEG, so file reading shares the exact path.

In the previews file I then drop jpeglib.h, csetjmp and all of the local machinery, and include Renderer.h. DecodeJpeg calls DecodeJPEG with the preview's kMaxPixels and returns nullptr unless it succeeded, complete is true, and both dimensions are positive. Edge cases to keep straight: complete is only true when decoding succeeded, so a false return never leaves a stale true. The preview's kMaxPixels is passed explicitly, and since 0 would silently switch to the renderer's limit, that constant probably needs a look to be sure it is positive. ReadJPEG now needs <fstream> and <iterator> in the renderer; FileCloser may still be used by WriteJPEG and should be checked before removal.

Tests should pin down several things. A truncated JPEG yields no preview, yet ReadJPEG still returns true with its partial pixels. A file without the FF D8 signature fails both paths. An image just over the preview's pixel limit is refused. A whole, valid JPEG produces a surface with the expected width and height.